The device simulator sources are not formatted the way the project's formatter wants. Running the formatter rewrites several files, which makes later reviews noisy and would fail any format check. Bring the files into line with the formatter, with no change in behaviour.

The code here works; only its layout is off. `data_out_length` is a one-expression function spread over three lines, though it fits on one within what looks like a 120-column limit. In `Device::read`, the `0x6A` case puts its two statements (resetting `flash_cursor_` and returning `block(profile_.flash_info)`) on separate lines. Its neighbours `0x66`, `0x64` and `0x69` sit on the label line. The formatter probably allows short case labels on one line, so it wants `0x6A` that way too.

The other files have the same kind of drift. Trailing comments are out of alignment in the profile, encoder and record structs and in the inquiry builder. Meanwhile `wire::be24` is one line that is probably over the limit and has to wrap. I am running the formatter over all of these rather than hand-editing, so the result matches what it produces and stays stable on the next run. Nothing semantic may change. The collapsed case must keep the cursor reset before the return. Existing tests should pass untouched, and a second formatter pass should report no changes.